Net-group colours picked in the colour dialog should stay with a design when the user goes down into a hierarchical block and back up. They should also be written to the settings file when the program is closed while a block, not the top design, is on screen. No test checks either case, so a regression here would go unnoticed. I want a test that covers both. The test file also repeats the same "click a group in the colour dialog" steps in more than one place. Those should be written once, so new tests can use them without copying.

The net-group colour tests drive the modal DlgNetGroupTable through runScript steps. To pick a group's row, they find the item in the "lwgColors" list and emit itemClicked on it through a queued invocation. The emit is queued because the click opens the colour chooser, which is modal itself, and the step has to return to the event loop first. Today one test builds this as a local lambda called clickGroup. A later test, the one that clears and reopens the design while the dialog is open, has the same find-and-emit code written out inline.

I am adding another test that needs to click a group, so a third copy would be wrong. I'll make clickGroup a free function returning a ModalScript::Step. It goes right after the on<Dialog> template it depends on and before pressOk, so every test can reach it. A local lambda can't be shared across test slots, and a helper inside the fixture class would gain nothing because the step captures only the group name. The existing test drops its lambda and calls the free function. The clear-and-reopen test swaps its inline block for clickGroup("ANALOG") and keeps its own final step that clears, reopens and presses OK. It should behave exactly as before.

The new test, netGroupColoursSurviveHierarchy, first puts a green ANALOG entry into appConfig.netGroupColors. It then checks that opening the sample gives the loaded design that colour, which confirms loading applies remembered colours. It turns colouring on with useNetGroupColorsAction. Then it picks #13579b for ANALOG in the dialog and presses OK.

Next it goes down into a block and back up. It has the sheet view emit addHierBlock("AMP", 6) and triggers hierarchyDownAction. The current design name must then be "AMP". After hierarchyUpAction the name must be "sample" again, the design's ANALOG entry must still be the chosen colour, and every wire pen of SIG_IN must be drawn in that colour. The pen check matters because it proves the colour actually reaches the scene, not just the table. I put the down step in a small lambda because the test goes down twice.

The second half covers closing the program inside the block. After going down again, the test closes the window. The settings file must then contain `<netgroup name="ANALOG" color="#13579b"/>`. This case is probably the easier one to get wrong: when the window closes, the current design object is AMP, not the top design whose table holds the choice. Whatever writes the settings has to find the colours from outside the current design object. I'll look at where the close path collects netGroupColors to confirm it does that. The green seed matters too: if the file holds #13579b rather than green, the user's choice won, and not just the colour loaded at startup.

I'm checking the settings file by substring because the exact element text is the contract the loader reads back. Comparing the whole file would make the test brittle. I also want to check that addHierBlock with that block name and pin count works on the sample without extra prompts. If it does raise a modal, the runScript fixture would need another step.